The action-summary services, and their sibling service bundles in the drives code, still take the whole application state object, even though each one reads only a few parts of it. That hides what the code really depends on and makes tests build a full state. Each bundle should take only the parts it uses: the program context, shell state and recorder set.

Today the summary services for drives::ShowActionSummary are built from the whole state object, then the view, grids, verify reports, event log, pump, optional job and optional restore page. DriveActions::ShowActionSummary forwards s_.state, and the test fixture passes its full state. Neighbouring bundles are being narrowed the same way. DiscPass will take the shell, BurnProgress the context and shell, EnsureDriveReady the gate and recorders, and DiscWalkServices drops the state entirely. So the summary bundle should list state.context, state.shell and state.recorders in place of the single state. I am not keeping a convenience overload that accepts the whole state, because that would bring back the broad dependency this work is removing.

In this test file, both places that build the services need the three members spelled out: the summary() helper and the test that checks a summary only runs on its own page. The null job and null restore page cases still have to work. The tests should still show that the event log stays empty when the current page is a different one, that the page's old grid rows are left alone in that case, and that the summary lines match. The struct definition and every other caller still need updating and a look.